Some sources hold sheets or tables whose names end in "$". Excel sheets come through a driver that names them like "Ledgers$", and a source may hold both "Ledgers" and "Ledgers$". Such a table is listed under its import type, but choosing the entry does not reliably load that same table. Two LEDGERS entries can load the same one, and a register named "SaleRegister$" may not find its map. Each entry should load exactly the table it was listed for, and a register should find its map at "SaleRegisterMap$". Otherwise users import the wrong data without any warning.

Today, once an import type is chosen, loadSource looks the table up again with findTable, using only the wanted name. That name is upper-cased and stripped of blanks before it is compared against the source's tables, tables first and then views. Registers follow their own path in loadRegister. There the register and map names are built from the import type, with a "$" added only when profile.registerNamesEndInDollar is set. So the table the list showed and the table that gets loaded are tied together only by how that name matching happens to work.

The cause is that the list keeps display text and nothing else. When "Ledgers" and "Ledgers$" both appear as LEDGERS, the later lookup cannot tell which one the user picked, and it probably settles on whichever one matches first. A register read through a driver that adds "$" may not match registerWanted when the profile does not expect the dollar. The map is then looked for under a name the source does not hold.

Tightening the name rules will not fix this, because two equal entries can never be told apart by text. Instead, the list will carry the source's table name alongside each entry. addImportType takes it as an optional second argument, and importTypeTableName returns the current entry's table name. loadSource passes that listedName on. findTable returns it directly when a table of exactly that name is in the source, and otherwise falls back to the old matching. loadRegister uses the listed name as the register when it is present and, with its dollars removed, equals the import type. In that case it also builds the map name by putting "Map" before the trailing run of "$". A register listed without "$" takes the same path, with "Map" added at the end of its name.

The edge cases are a dollar inside the name ("Ledg$ers") and more than one trailing dollar ("LEDGERS$$"). The map name counts back over every trailing dollar, so "LEDGERS$$" would take "Map" before both. Names with spaces ("Stock Items$") also need to work, as does a listed name that is no longer among the tables, which falls back to matching. The test window needs m_entryTables kept in step with m_entries, so that chooseImportTypeAt can serve the right table name. The real window's combo box has to keep the table name per item as well; that part still needs a look.

The tests must show that every LEDGERS entry loads its own table, that register sheets with and without "$" load their register's first cell, and that no message box appears. The Excel rows build workbooks with one sheet per table. The ODBC rows create quoted tables in the SQLite data source, and a qScopeGuard drops them afterwards so the other tests that list the data source are not affected. The data source already holds its own Ledgers table with the record Cash. The results are sorted because the driver decides the listing order. For Access, I copy the .mdb sample and replace the UTF-16 name DateTest with LEDGERS$. The two names are the same length, so the file stays valid, and the test skips if the sample is missing.

A window-level test should also pin down that, from the command line, the first LEDGERS sheet loads. Pressing the down arrow then selects the second entry and loads its sheet, with Bank and then Cash in the NAME column.